The sources are formatted by hand and do not agree with one another. Function braces sit on their own line in some places and not in others. Namespace-closing comments use one space or two. Include lists are only partly sorted. Some lines run far past the width the rest of the code keeps to.

Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that a formatter can apply and check, so later changes only touch what they mean to. Program behaviour, option names, help text and message text must stay exactly as they are.

Right now this file opens every function with a brace on its own line: `SetApplicationDetails`, `ParseLaunchOptions`, `AddHiddenOption`, `InitInstance`, and the `CTextureToolApp` constructor with its initializer on a separate line. The Qt option table is packed unevenly across two long rows. The other sources drift the same way. One file closes its namespace with a single-space comment. Includes are sorted in one file but not in the next. A few calls, such as the `StepHistory` lines in the undo/redo handlers and the accessible-name line in `CSettings::NameControls`, overrun the width everything else respects. Nothing enforces a style, so each file carries its author's habits.

I'll apply one formatter configuration across the whole tree in a single pass, rather than tidying files as they are touched. Piecemeal cleanup would keep mixing layout noise into real changes for a long time, which is the problem I'm trying to end. So I'll accept what the tool decides:
- opening braces attached to the declaration;
- short bodies collapsed onto one line, so the constructor becomes a single line;
- single-statement `if ... return 1;` joined up;
- two spaces before `// namespace`;
- array initializers aligned into columns;
- includes sorted, which moves `gtest/gtest.h` ahead of the Qt headers and `TextureContextMenu.h` after `TextPad.h`.

Hand-tuning those choices would defeat the point, because the next run would undo it.

The part that needs care is where the formatter breaks string literals to fit the width. The help texts for `help` and `version` become adjacent literals, "Shows this help and " followed by "ends.", and the same happens to the long expected-text literal in the message box test. Adjacent literals concatenate at compile time, and that still holds inside `QStringLiteral`, so the text is unchanged. The split points look odd, though, and I have to make sure no space is lost at a seam. That matters most in the test string, whose trailing spaces are part of what it checks. Reordering includes is only harmless if each header includes what it needs. Putting gtest first means the Qt headers no longer come before it, which is worth a glance if anything relied on that order.

Nothing else should change in meaning. The option tables keep the same names in the same order, and `AddHiddenOption` still marks each option hidden from help. `InitInstance` keeps its logic.

For verification, the build and the existing tests should pass untouched. The message box test compares shown text exactly, so it directly guards the split literal. Beyond that, running the formatter a second time should change nothing. A check of that kind is what should keep the tree in this state from now on.